Host messages recorded by the test host expose their text as a plain public field. The message type is changing so that text is read through an accessor. The file-handling tests need to read it that way, so they compile and still check the exact error text shown when a target file is held open.

The test TargetHeldOpenByAnotherProgramIsKept runs a session conversion while another handle keeps A.OSw open. It expects the status Failed and exactly one message, "Permission denied\r\n" followed by the target path. It also checks that the file's bytes and the directory listing are unchanged. Right now it reads host.messages[0].text as a data member. The recorded message type is probably switching to storing its text privately behind a text() accessor, so every direct field access has to become a call.

I change only how the text is read. The expected string, the path concatenation, the single-message count and the byte and name checks stay exactly as they are, so the test still pins the exact user-visible wording. Other tests and uses of the message text elsewhere probably need the same switch to text(), and I still need to look for them.